When rows are inserted, formulas that hold sheet-less absolute references such as $B$3 or $3:$5 are not recognised as references to rows that move, so they can silently point at the wrong cells. Such formulas should make the move fail instead of being misplaced.

MoveSheetReferences walks the formula text character by character. It copies quoted strings through as they are. Anything else probably goes to the path that reads a sheet name. A `$` at the start of an unqualified absolute reference has no case of its own, so a reference like $B$3 is not treated as one. I add a branch for `$`. It takes the extent with RangeLength and checks whether the text names rows, meaning it holds a digit. When rowsMoved is set and a row-naming reference is not followed by `!`, I return std::nullopt, because I cannot tell which sheet it belongs to. Failing is better than guessing and writing a wrong formula.

A column-only range like $B:$D has no digits, so it passes unchanged. A reference followed by `!` is a sheet name, so it is copied through. I always advance by at least one character, so a lone `$` with zero RangeLength cannot stall the loop. Tests should pin several cases: $B$3 and $3:$5 return nullopt when rows move; $B:$D is kept unchanged; everything is copied verbatim when no rows move; and a stray `$` terminates.